When a detection run finds thousands of damaged files and the list is in the details (report) view, the run slows down sharply as rows pile up. Every new row makes the columns fit themselves to their contents again, so the cost grows with the square of the row count, and a long run crawls. The columns should still end up as wide as their widest entry over all rows once the run finishes, and should shrink again when rows go away. During the run, the columns only need to keep up closely enough to look right.

Right now DetectionListView connects rowsInserted to a lambda that calls FitColumns whenever style_ is 3. FitColumns calls resizeColumnToContents on each of the three columns of details_, and that measures the visible rows plus up to a thousand more. Each appended row therefore costs time in proportion to up to a thousand of the rows already present, which makes the whole run slow to a crawl. The window-side scan code has the same problem with scrolling after every row. I'll defer that scroll separately, but here the fitting is my concern.

I'm splitting the cost in two. First, I'll coalesce the fits with a single-shot QTimer, fitTimer_, set to 250 ms. rowsInserted only starts it if it isn't already running, so a burst of rows leads to a few fits per second and not one per row. Second, since the model only appends, I'll cache the widest width per column in widest_ along with how many rows are counted in measuredRows_. FitColumns then measures only the new rows through sizeHintForIndex and resizes a section only when its width actually differs. I could have throttled resizeColumnToContents alone, but it would still scan everything on each tick, and the run's final fit would still cover all rows. The cache keeps the total work linear.

The cache holds only while rows are appended, so anything else must clear it. modelReset (Clear at the start of a run), rowsRemoved and layoutChanged (sorting) set measuredRows_ and widest_ back to zero. A removed widest row then lets the column shrink, and a sort forces a re-measure, which keeps the same widths. The wanted width also has to include the header's sectionSizeHint when the header is visible, so a short column doesn't squeeze its title. That mirrors what resizeColumnToContents took into account. FitColumns stops the timer so that an explicit call supersedes a pending tick. The caller should run one explicit FitColumns at the end of a run in report view so the final widths don't wait on the timer. I'll also clamp the style passed to SetViewStyle to 0..3, so an out-of-range value can't leave style_ at something the code never handles.

A test should fill the details view with about two thousand rows, including one very long name. After the run it should check that every column width equals the maximum of the header hint and every row's size hint. Then it should sort and check the widths hold, and remove the widest row and check that column shrinks.